Several source and test files have lines that run well past the width we want to read and review comfortably, and some `switch` statements pack each case label, call and `break` onto one line. The result is uneven: some wrapped code is hard to follow and produces noisy side-by-side diffs. Please bring the main window, report window and their tests into line with a narrower column limit and one statement per line in case blocks. Behaviour must not change in any way. In particular, every string the tests compare against must stay byte-for-byte identical.

Right now the formatting in the main window code, the report window and several test classes allows lines far longer than we want. In the main window test, `KnoppenEnMenusUitDeTabel` compares the window title in a single long `QCOMPARE`. The menu comparison builds a `QStringList` with a wide hanging indent. Elsewhere a `QVERIFY2` on `t.rfind(...)` spills over two lines in an awkward way. In the main window's `BouwOpdrachten`, the action dispatch `switch` puts each `case`, its call and its `break` on one line. That is compact, but it does not match how the rest of the code reads.

The cause is not a logic fault. The code's current layout follows a wider column and keeps short case labels on one line. The fix is to reformat to the tighter limit and break the case labels apart. I could hand-edit just the worst lines, but that would leave the codebase half in one style and half in another, and the next formatter run would churn everything anyway. So I reformat every affected file in one consistent pass: the main window, the report window, the main window test, the settings-close test class, and the settings test.

The main risk is string literals. Many tests compare exact text: menu layouts joined with commas, dialog texts with `\n\r` sequences, ini file bytes with `\r\n`, and the "Bestand bestaat al" confirmation. When a line gets too long, I only want the formatter to move whole tokens. It may split at argument boundaries, move a `<<` chain onto its own lines as in the `backslashpad` row, or rewrap an existing adjacent-literal concatenation. It must never cut through the inside of a literal. Adjacent literals such as the two halves of the "Informatie over ingelezen bestand" text concatenate at compile time, so rewrapping between them changes nothing. The `QString::fromUtf8` wrapping the Bewerken menu text is a point to check: its argument moves to its own line, but the literal pieces stay the same, and the non-ASCII "Kopiëren" must survive untouched.

A second spot to check is in `TRapportFormulier::MenuOpslaanAlsClick`. There the condition comparing the `dialogen_.Bericht` result to `Antwoord::Ja` gets rewrapped. I need to make sure the `!=` still binds to the whole call result and that the `bestaat &&` short-circuit is unchanged. Only the line breaks should move. The same goes for the ternary inside the final information message, which must still choose between "Rapport opgeslagen: " and "Resultaat opgeslagen: ". In `ToonResultaat` the `switch` on `r.soort` gets the same case-label treatment as the dispatch switch, and each `break` must stay with its own case.

Nothing else should need to change. No identifiers, signatures or string contents change. The one-line `Actie` accessor in the report window becomes a three-line body without any change in meaning, and `ToonRapport` only has its parameter list wrapped. Headers and other sources probably need the same formatting pass if they exceed the new width, so I will run the formatter across the project, not just these files, and look over the output.

For verification, the existing tests are the right guard, because they already pin down exact window titles, menu texts, dialog texts and written ini bytes. If the full suite passes unchanged after reformatting, that shows no literal was split incorrectly and no expression changed meaning. Running the formatter a second time should produce no further edits, which confirms the style is stable.